When an operator declines the operating-mode warning, the CLI `send` exits 0 as if it succeeded, though nothing reached the radio. It should exit 1 so scripts can tell nothing was sent. The "Invalid COM Port" message also prints with a stray extra blank line.

Right now the end-to-end test accepts status 0 when `send` is declined at the mode warning, calling it the operator's own choice. The transfer code is moving from plain error ints to an `Outcome` enum, and a declined warning gets its own value, `WarningDeclined`. The user still sees "Transfer Complete.", because that matches the desktop program, but the exit status has to say that nothing was sent. Scripts read the exit code, not the message, so a zero there is misleading. I keep stdout as "Transfer Complete.\n" and keep "Nothing was sent" on stderr, and only the status changes to 1.

For the port problems, the failure path now carries the system's reason in `detail`, which the operator shows. So the CLI probably no longer adds its own blank line after the port message, and the test expects the line to end after a single newline. I should check that the CLI's exit mapping sends `WarningDeclined` to 1, and that the port error output really ends with one newline.